In tournament mode there is no way to bring a roster of players into the member register from the member information window, or from the pre-registration window. Operators have to key in every player by hand. Both windows should offer "Import Players...". After an import, each window should show the updated register: the member window goes to the first member, and pre-registration refreshes its lists.

Today MemInfo builds its member fields. When the state is not in team-roping mode, it also adds the tournament fields and shifts the layout down. The window is a plain QWidget with no menu bar, so an import command has no obvious place to go. PreReg is a QMainWindow, so there I can add a File menu through menuBar(). In MemInfo I'll attach a QAction to the widget itself and set Qt::ActionsContextMenu, which makes it reachable by right-click. I only do this inside the tournament branch, because importing players makes no sense in team-roping mode. Both windows own an ImportPlayers member. Each calls importer_.run with the main database path and the prompter, and refreshes only when run reports success.

In MemInfo, browser_ can be null when the member table failed to open, so importPlayers returns early in that case. The refresh goes through guarded() so that any database error is handled as it is elsewhere in the window. Each window exposes importer() so tests can reach it. Separately, the CSV parsing tests should pin down quoting, line endings, blank-line skipping, a BOM and the Windows-1252 fallback.